The measure tool bar, the layer panel and the count panel each carry their own copy of the same panel behaviour. Each loads the small panel background bitmap, paints it across the whole widget, and swallows Enter and Esc so they neither press a default button nor close the panel. This duplication should collapse into one shared place, so the three panels stay consistent and future panels get the behaviour for free.

Today CMeasureToolDlg, CLayerDlg and CCountDlg each derive from QWidget and MessageWindow. Each keeps a QImage background_ loaded from "panel_small_bg.bmp" in its constructor. Each overrides paintEvent to stretch that image over rect() when it loaded, and overrides keyPressEvent to accept Return, Enter and Escape and pass everything else on to QWidget. The bodies are identical in all three. I want one base class in measuring/PanelBase.h that derives from QWidget and MessageWindow, owns the background and both overrides, and takes the parent and window flags. That is cleaner than a helper each panel still has to call from its own overrides, because the overrides themselves are the duplicated part.

Flags differ per panel, so the base constructor has to take them. The measure bar and layer panel pass Qt::Tool when parented and Qt::Window otherwise. The count panel used the single-argument QWidget constructor, so it should pass empty Qt::WindowFlags() to keep its plain child-widget behaviour. The headers drop their paintEvent/keyPressEvent declarations and background_, and include PanelBase.h instead of MessageWindow.h. A test should check that the background is still painted, that Enter and Esc are consumed while other keys still reach QWidget, and that each panel keeps its window type. While editing CCountDlg I'll also fold its repeated GetCompteursInfo boilerplate into a small local reader.